When a photo editor has placed IFD0's XResolution value on the bytes of the directory's own next-IFD link, and that link leads to a thumbnail directory of an unknown entry type, cropping with the thumbnail dropped goes wrong. The existing resolution already matches the wanted DPI, so it is treated as correct "as read" and left in place. But ending the chain must overwrite those bytes. The crop should keep the EXIF block and still read 72 × 72 afterwards.

TTiffBlock::TellsResolution decides whether IFD0's XResolution and YResolution already tell the patch's DPI as the JPEG reader takes them. It requires each to be a number of its own type, in bounds, with a count of at least one, not cleared with the picture, and equal to P.DpiX or P.DpiY in the agreed unit. It never asks whether the value's bytes belong to that entry alone. In the sample, XResolution's rational starts at 46, which is exactly IFD0's next link (0,0,0,72 → IFD1 at 72). The link doubles as the numerator 72, so the check passes and the value stays where it is. Dropping the thumbnail then has to end the chain by writing over those same bytes. That probably either breaks the resolution or forces the patch to give up the block.

I want a value that is read as correct to need the same footing as one we write. It counts as its own if it is inline (at == e + 8) or if ValueFree(at, size, e) says no other value or structure claims those bytes. Otherwise TellsResolution returns false, and the resolution is rewritten and moved off the shared bytes, as a written one already is. This is more general than special-casing the next link, and it also covers values overlapping other entries' data. The doc comment should say "on bytes of its own that stay". The test builds this layout with DpiAsRead and DropThumbnail set. It asserts that IEPatchEXIFBlock succeeds and that both resolutions read back as 72.